The percolation explorer opens at the third lattice size in its size list, and that start-up lattice is slower to build and draw than it needs to be. It should instead open at the second, smaller size, so the window comes up quickly and stays responsive. Users can still pick any size afterwards.

At the moment the ExplorerWindow constructor builds its stats::OccupationHistory from Sides[2] with FirstSeed. Later, buildControls() checks sizeButtons[2], so the toggle that is checked matches the lattice that was built. I want the default to be Sides[1]. That means two places have to change together: the history construction and the checked button. If only one of them moves, the UI will claim one size while the history holds another. I'm leaving the toggled handler alone, because it calls setSide(Sides[i]) whenever a size button becomes checked, including the setChecked call in buildControls(). I considered calling setSide from the constructor instead, but that would build the history twice and might trigger a redraw before the controls exist. Setting the index directly is cheaper and keeps the current structure.

Edge case: Sides must have at least two entries, which it plainly does, since index 2 is in use today. A test should pin down that, after construction, sizeButtons[1] is the checked button and the history's side equals Sides[1]. Other code may refer to index 2 as the default, so it probably needs a quick look.